The desktop volume-table test carries more mount-table lines than it needs. The cgroup2 mount, the autofs /net entry, a second Docker overlay and an erofs image add no behaviour that the remaining tmpfs, fuse-overlayfs and squashfs entries do not already show. The check on which files the reader touches is also split in two: it lists the statx targets, but only asserts loosely about reads. I want a smaller fixture whose comment matches what it holds, and one exact assertion on the whole set of accesses, so the test stays easy to read and fails clearly.

Today kDesktopMountInfo describes a desktop with ext4 root, /home, /boot/efi, /tmp, /run, a snap, a Docker overlay plus that container's shm, a rootless fuse-overlayfs layer, an erofs and a squashfs image on loop devices, bind mounts, removable and network shares, and pseudo file systems including a cgroup2 mount under /sys and an autofs direct map on /net. The test gives drive letters to real drives and checks that everything else lands in OtherMountPoints, and that count is written as the parsed line count minus 12.

Several of these entries duplicate each other. A loop-backed erofs image goes down the same path as the loop-backed squashfs. The Docker overlay's merged directory is another virtual overlay next to the fuse-overlayfs layer. cgroup2 and autofs are just more pseudo file systems beside proc, sysfs, devtmpfs and tmpfs. I mean to drop those four lines and keep one of each kind. The header comment then has to match what is left: /run is listed, there is one Docker container's shm rather than two containers, no erofs, and no automount. Trimming is cheaper than adding cases to the comment, and the test stays a readable picture of one machine rather than a catalogue.

The count assertion is relative. If all four dropped entries were among the "other" mount points, which I expect since none is a block device given a letter, the minus 12 still holds unchanged. Running the test will confirm that directly. I also need to check the directory-to-volume loop further down and any other expectation in the file for references to /opt/tools, /net, /sys/fs/cgroup or the overlay2 path. A candidate directory there that used to resolve to one of those mounts would now resolve to its parent and need a new expected volume.

The call check currently walks source.Calls(), strips "statx " into a set, and for every other call asserts it is either the mountinfo read or a read under /sys/dev/block/. Then it compares the statx set with the two bind-mount points. That has a gap. It never requires the mountinfo read or any /sys read to happen, only that nothing else does. It also spreads one idea over two kinds of assertion. I'd rather map each call into a single set, folding every /sys/dev/block/ read into one "read /sys" token because their exact paths depend on the device numbers. Then I compare that set with exactly four entries: the mountinfo read, the /sys token, and the statx of /srv/projects and /etc/hosts.

The new form is stricter in one direction and just as strict in the others. A stray statx of another mount point, a read of any other file, or a missing mountinfo read all show up as a set mismatch with both sides printed. Because it is a set, repeated reads of the same file are not counted. That is the same tolerance as before and is fine, since the point is which files are touched, not how often. The fixture has sda and sdb devices, so at least one /sys read is certain and the "read /sys" entry is always expected.

What the test should pin down afterwards: only the bind mounts' points are statted, only mountinfo and /sys are read, real drives get letters, the remaining mounts all count as other mount points, and each directory still resolves to its longest mount point with the smaller fixture.